Saving and reopening a network file has several rough edges. A file the writer never finished opens without any hint that rows may be missing. Names that begin with blanks lose them on the round trip, although linking treats " A" and "A" as different names. A network with exactly one lateral is saved in a reordered sequence. Odd row shapes can make reading use memory far beyond the file's size. Saving a project without plan coordinates leaves the previous network's coordinates file in place to be picked up on the next Open. The failed-save test also skips itself when run as a privileged user.

Today a truncated network file loads as far as it goes and reports success, with nothing said about it. I want the load to keep succeeding, with no message box, and to add one log line whenever the file may be cut short. That covers a missing "END" row, a last row without a line end, and a last row holding fewer than its twelve fields. The wording names the file and the row: "net.asb has no "END" row after row 2: the file may be cut short". A short row that is followed by END is not a cut and must stay silent, and so must a final END without a line end. In the cut-in-a-number case the line should start with "Row 2 of ", so the user can find the row.

Names with leading blanks probably either get trimmed on read or go out unquoted, so a save and reopen turns " A" into "A". The writer should quote a field that starts with a blank, and the reader should keep what sits inside the quotes. A control character should go out as a blank. Quoting must not spread to the fillers of a line that was never assigned: line 4 must still write and read back "0" as it always did. The test counts exactly one quoted " 0" so that this is pinned.

With LatCount equal to 1 the writer walks the lateral table and puts the head first. One lateral gives no ordering worth imposing, so the lines should go out in line order. The same table read with LatCount 2 must still write head first, and the test checks both cases against the positions of "L,B " and "L,A ".

For memory, I want reading to hold the file plus a few rows' worth of fields, whatever the rows look like. The hostile shapes are an 8 MiB row of commas, 8 MiB of bare newlines, and one very long name. I'll bound the peak heap during LoadNetworkText at under three times the file size. That needs a small allocation meter in the tests (HeapInUse, ResetHeapPeak, HeapPeak).

The coordinates problem comes from the window's saveProject. It writes the .cor only when HasCoordinates is true, so an older .cor survives a save that has no coordinates, and the next Open hands those coordinates to unrelated lines. I'll move that logic into the engine as SaveProject, returning an Outcome. When there are no coordinates it renames an old name.cor to name.cor.bak and logs that, instead of deleting it, so nothing is lost. A failed network write yields "Not saved: " plus the target path. The window then logs the Outcome's message, so mnusaveas and mnusave_Click no longer append their own "Not saved" line, or it would appear twice. While I'm there, Save after an import should ask " Overwrite ?" before replacing the opened file, which needs the window to remember which file it last opened or saved. A fingerprint of the lines would let it tell unsaved changes, too.

Finally, the failed-save test changes folder permissions and skips itself when access() still allows writing, which happens when running as root. I'd rather inject the failure at the create step of the atomic save, via a scoped fault that returns EACCES. Then the " Can not save backup on drive" path is exercised for every user.